The command-line tool's errors are too terse to act on. A usage mistake prints only the generic "Usage: tunewell-cli COMMAND", whatever was wrong. Load and save failures print a bare "Load error = 3" or "Save error = 1", with no file name and no cause. Format 0 songs, such as most karaoke files, are simply refused, and there is no way to open them. `resave` drops data without saying so. Nothing stops `resave` from writing over its own input.

What is wanted:
- Usage errors that say what was wrong.
- `--version`, and `--help` for each command.
- Failures that name the file, the code and the cause.
- A `convert IN OUT` command that turns a format 0 song into a format 1 song Tunewell can open.
- A note on stderr of what was left out.
- A refusal to write over IN under any name.

Right now `ResaveCommand` rejects anything but exactly two operands with `kExitUsage`, and the only text is the shared usage line. After `LoadSong` it copies OUT into `sd.saveName` if OUT is non-empty and shorter than `kPathSize`, calls `SaveFile`, and prints "Save error = %d". An empty or too-long path folds into code 1 with no explanation. Load failures print just the code, so "Load error = 3" gives no hint that the file is format 0, and "Load error = 1" does not say the file is missing. Nothing compares IN and OUT. Whatever the song tables cannot hold, such as a system exclusive message in the rich test song, disappears silently.

I want the arguments read in one place that knows the command's name and its operand names. Then every usage error can say "tunewell-cli resave: OUT is missing", "one operand too many: \"x\"", "unknown option \"--loud\"", or that an option needs a value or a number. `resave` and `convert` differ only in which song formats they accept, so both become thin wrappers over a shared `LoadAndSave` taking a `SongFormats` value. Loading fills a `LeftOut` record. Saving goes through a `SaveSong` that reports what was left out under IN's name and gives save errors with OUT's name and a cause. That cause includes the track holding more events than the 14 999 a track can be written with, and a path longer than 254 characters.

The same-file check cannot be a string comparison. `./song.mid`, a symbolic link and a hard link all name the input, so I will compare file identity, probably through `std::filesystem::equivalent`. That call fails when OUT does not exist yet, which is the normal case, so a missing OUT has to count as distinct rather than as an error. The refusal exits 64 and says OUT "is the input file IN itself". The test must check that the song's bytes are unchanged afterwards and that no stray files appear.

For format 0 songs the load message should say what the file is. It should also tell the user how to get a format 1 copy, naming the exact `convert` command line with IN filled in. `convert` splits the single track into one track per channel. The first track keeps the song name, and each other track is named after its channel's first program, or "Channel N" when there is none. The split has to carry running status across a change of channel, keep tempo changes and lyrics at their times, and turn Windows-1252 lyric text into UTF-8 for `info`. `dump` still shows the original escaped bytes. A pitch bend is one of the events the tables cannot keep, and it shows up in the left-out note. Converting the output again must give identical bytes. A truncated file must give "Load error = 4" and must not create OUT.

The failure table in the tests needs its expected strings rebuilt around the file names. Some now depend on paths, so the `err` field becomes a `std::string`. The existing guarantees stay: OUT keeps its old contents on failure, and the directory listing is unchanged. `resave` of the rich song now expects the one system exclusive line on stderr and nothing on stdout.

Beyond this file, `render` and `play` get the same option parsing, so their messages for `--from`, `--rate` and `--gain` belong in the usage table. `render` also gets its own refusal to write over FILE or the SoundFont. Help output has to mention `convert`, and `play --help` should list its exit codes, among them "1  BAR is past the end of the song".